Simulating a quit and relaunch is coded by hand in the goods tests. The card-opening tests now need the same restart, so it should live once in the shared account test base. Every suite can then restart the same way, optionally reopening the local store.

Today the goods test's restartApplication lets go of its navigation screen, drops the driver, resets the Alipay poller, clears the shared object store, reopens preferences from preferences.json, reopens Reelgate.sqlite with VTAppDelegate::storeModel(), and makes a new UIDriver. The card-opening tests need the same quit-and-relaunch, probably to check that kept pending openings survive it. Copying this sequence again would let the two versions drift. So the AccountTest base gets a restartApplication that takes the driver and an optional pointer to the store. The goods test passes &db because it holds the store and wants it reopened.

Order matters. Screens the test holds, such as nav, must be released before the driver goes, so the goods wrapper still resets nav itself. In the base, the Alipay reset now comes before driver.reset(), and that is worth a check. The ASSERT_TRUE inside a void helper returns only from the helper, so callers probably want ASSERT_NO_FATAL_FAILURE around it. The goods tests should still pass unchanged after the restart.